The scale factor for each drive status value (tenths, hundredths or whole) is written out separately in the trend pens, the keypad display and the bus monitor. These copies can drift apart. All three should take the scaling from one definition so they always agree.

Right now TrendPens::sample reads StatusValues raw and divides by 10 inline, except for MotorSpeed. The setpoint pen multiplies by p801 before dividing. KeypadModel carries a divisor column in its Quantities table: 100 for element 6, 1 for motor speed, 10 for the rest. BusMonitor has its own statusDivisor switch keyed by status item number: 2..6 and 11..13 are tenths, 8 is hundredths. The keypad comment puts element 0 at ST00.02, so elements are probably item numbers offset by two. That offset is exactly where three hand-kept tables can silently disagree.

I'll move the scaling into one shared place in comm. It exposes a per-item divisor, which BusMonitor needs because it works from register numbers. It also exposes a per-element value from AppState, for the keypad and the trend. The trend then reads at(k), and the setpoint pen becomes at(FrequencySetpoint) * p801. That is the same arithmetic, provided the shared divisor for that element is 10, and it needs checking. The keypad keeps only its decimals column.

A test should check that every element gives raw divided by the expected divisor, including element 6 at 100 and motor speed at 1. It should also check that the trend samples and the bus monitor text come out the same as they did before.